The virtual HID device tests split one concern across two cases. The raw descriptor and device-info queries that wine's HID bus makes live in their own test. The hidapi and udev checks live in a second one, and each case plugs in its own device. Both check the same thing: that the device presents itself the way the kernel would. The udev property table is also written with a one-off struct and a long inline initializer list that is hard to scan. I want a single test that covers the whole self-description against one plugged device, and a property table that reads as plain data.

Right now `AnswersDescriptorAndDeviceQueries` builds a `Testbed`, plugs `sample()`, and opens the devnode write-only. It then asks for HIDIOCGRDESCSIZE and HIDIOCGRAWINFO and checks that the vendor is 0x7A51. `DescribesItselfAsTheKernelDoes` builds a second `Testbed`, plugs another device, and walks through hidapi enumeration and then the udev parent properties. Both cases are checking one claim from different consumers' points of view: wine's bus, hidapi, and udev. Keeping them apart means each test plugs its own device, and no single test says that one device satisfies all three.

I'll fold the ioctl block into the front of `DescribesItselfAsTheKernelDoes` and keep the name, because that name states the real claim. The device id from `bed.plug` gets held in `device` once. The devnode open uses it, and so do the later hidapi and `bed.syspath (device)` steps. A short comment marks the ioctl section as the queries wine's HID bus makes, which matches the existing "hidapi, as any third party would enumerate it" comment. The fd still has to be closed before the hidapi part begins, so the `::close (fd)` stays where it is.

The other option is to keep two tests and give them a shared fixture. That adds machinery and still doesn't express the single-device claim. Merging is simpler. The cost is that an early ASSERT failure in the ioctl section aborts the rest. That's acceptable, since a device that can't answer HIDIOCGRDESCSIZE won't describe itself correctly anyway.

For the udev table, the local `Line` struct with four `const char*` members and the braced `Line{...}` list spread across the for-range header is noisy. A plain two-dimensional array of `const char*` with four entries per row reads as a table: subsystem, devtype, key, expected value. The loop then indexes `l[0]` through `l[3]`. Losing the member names costs a little readability in the loop body. With only six uses and rows that line up visually, I think it's a fair trade. The `nullptr` devtype for the hid rows has to stay valid in the array. `udev_device_get_parent_with_subsystem_devtype` accepts a null devtype, and a `const char*` array element holds `nullptr` fine. I can also inline the `value` temporary into the `EXPECT_STREQ` call. EXPECT_STREQ treats a null actual as a mismatch, not a crash, so a missing property still reports cleanly with the key appended.

The expected strings stay exactly as they are: the usb_device PRODUCT and TYPE, the usb_interface PRODUCT, INTERFACE and MODALIAS, and the hid HID_ID, HID_PHYS, HID_UNIQ and MODALIAS. The failure messages should keep streaming the subsystem on a missing parent and the key on a value mismatch, so a failure still points at the offending row.

After this the test should pin down all of the following for the same plugged device. The descriptor-size and raw-info ioctls succeed on the devnode, with vendor 0x7A51. hidapi enumerates the device. Every udev ancestor carries the listed properties. Nothing else in the file should need touching beyond the removed test, though I'll check whether any test filter or CI list names `AnswersDescriptorAndDeviceQueries` explicitly.